The game loads levels that can never be won, such as a level with no starting pipe, no water source beside the start, no final pipe, or no pipe kind on the tape, and then runs until the player leaves. Only the level checker catches these. The game's load should refuse such a level too, with the same readable reason as the checker, and both should apply one rule.

Right now LEVEL_FIELD::water_source_side checks the four sides of the starting cell and returns the last one whose neighbour is a special pipe, or -1 if there is none. The checker has its own has_water_source loop with the same logic, plus its own start, final and tape checks in lint_data. These copies can drift apart, and the game's load does not use them. I plan to move the winnability rules into one shared header that works on LEVEL_DATA. The checker will format the fault it returns as rule, colon, reason. The field will delegate to it and still return -1 when data_ is null. The field and the load then agree on where water enters.

Edge cases the load must get right include a start at 45 degrees, a start hidden on a coin cell, a 1 x 1 grid, and a start or final overwritten by a later cell. It also needs a two-cell start whose source sits beside part 1 rather than part 0, so the shared helper probably has to consider every part of the starting pipe. I still need to check that it keeps the field's old choice of side when several sides qualify. Existing test levels must gain a source, start, final and tape to keep loading. The equipment scene level now has a source on the left of the start, so that test's piece changes to a T closed towards it. A table test should pin down each refusal reason and show that a whole level still loads.